The fleet client's failure texts (the refused CONNACK, the missing CONNACK after the connect time-out, and the missing PINGRESP) are written inline as string literals. Every other bench message lives in one shared message catalogue. So tests have to duplicate these strings, and any wording change can silently break them. These three failures should come from the same catalogue, so there is one wording to maintain and assert against. The keep-alive message should also read more precisely.

Today TbrzFleetClient builds its failure strings on the spot. OnConnack concatenates "CONNACK", the reason code via std::to_string and ReasonName(). OnKeepAliveTimeout passes "no PINGRESP in time". OnTimer passes "no CONNACK within the connect time-out" when the connack deadline passes in the Connecting state. The rest of the bench already keeps its messages as constexpr format strings in the brz::msg namespace (kBenchResolve, kBenchTLSContext, kBenchFirstError and so on). I'll add kBenchNoConnack, kBenchNoPingResponse and kBenchConnackRefused there and include BenchMessages.h in the client. The refused case becomes a "CONNACK %d %s" format passed through FormatMsg. I think that fits the catalogue's printf-style entries better than keeping the concatenation. The reason code has to be cast to int to match %d, and ReasonName() passed as c_str(). The PINGRESP text changes to "no PINGRESP within the keep-alive". The connect time-out text stays word for word, so existing output doesn't shift.

I'm also adding a TbrzSocketErrors.h include while I'm in the file. It isn't used by these three failure paths, so I should confirm something else in the file actually needs it rather than leave a stray include. On the test side, FleetRun's never-answering-broker case should search stderr for msg::kBenchNoConnack instead of a copied literal. The no-broker case should use msg::kBenchNoneConnected in the same way, so the assertions follow the catalogue automatically.